The role test still treats FormDana as a window that is not built yet. Its missing controls go into a separate list that is marked as an expected failure instead of failing the test. FormDana is now meant to be covered like every other window. A missing window or control in the role table should make the test fail outright, so that no command is left open to every role without anyone noticing.

Today roleTable walks kRoleTable, looks up each window with topLevel and each control with findChildren, and sorts every missing entry into one of two lists. If the window is in kNotBuilt, which holds only "FormDana", the entry goes to notBuilt. Otherwise it goes to wrong. A non-empty wrong fails the test, and so does an empty notBuilt, since its expected failure would then pass unexpectedly. The notBuilt check sits under QEXPECT_FAIL with Continue, so a missing cbxdana row passes quietly. The comment already says to remove FormDana from kNotBuilt once the window is built. The roles code is also changing so that Apply reports an unresolved window or control instead of skipping it, and its header no longer promises that windows still being built keep working. Keeping the exemption in the test would contradict that.

So I remove kNotBuilt, the notBuilt list, the QEXPECT_FAIL and the second QVERIFY2. Every "missing" entry then goes into wrong, and the single QVERIFY2 reports it. I am not keeping an empty kNotBuilt around for future windows. That would invite the same silent gap again, and a new window can simply land with its test rows.

FormDana has to actually expose the cbxdana control under that object name, or the test fails. That still needs checking. Once the exemption is gone, the test should show that every row, including FormDana's, resolves to at least one control and carries the expected setting for each role.